Starting the program with /windowbasefinder does not open the widget inspector. It only writes a log line saying the inspector is unavailable in this build. The switch should open the real inspector over the main window, so developers can examine the UI's widgets while the app runs.

Right now main joins argv into one space-separated string. That string goes into the SGUIMain constructor, is stored in m_commandLine, and is passed on through SetCommandLine to SWindowMainFrame. OnCreate then does a substring search on it for "/windowbasefinder". OpenWindowBaseFinder only logs, and CloseWindowBaseFinder only clears a bool.

Now that the inspector frame really exists, I want the arguments kept in one place that main fills with SCommandLine::Set. Any component can then query it directly. Threading a string through SGUIMain just to hand it to the main frame is pointless, so the constructor takes only the backend and becomes explicit, and the member goes away. The old match also hit the switch inside a longer argument. The new check keeps that behaviour, and a comment says so.

The main frame stores a finder pointer and clears it when the finder reports its own destruction, so it never holds a dangling pointer. Tests should cover three things. The switch opens the finder. A self-destroyed finder leaves GetWindowBaseFinder null. Closing the inspector twice is harmless.